When the process forks, the child's after-fork handler builds each held lock afresh with std::construct_at. Under ThreadSanitizer this trips a report, because TSan still sees the lock as taken by the parent's forking thread. Forked children should run clean under ThreadSanitizer, and other modules with their own fork handlers need the same child-side renewal.

HoldAcrossForks registers pthread_atfork handlers. Before the fork it locks the lockable returned by Get, and in the parent it unlocks it afterwards. In the child it calls std::construct_at on the lock. That works at runtime, since a freshly built std::mutex or std::shared_mutex is free. ThreadSanitizer, though, recorded an exclusive lock at that address and never sees an unlock, so later use in the child probably looks like a bad lock state. I want one helper that does the child-side renewal: under TSan it reports a pre- and post-unlock on the lock, then constructs the lock in place. TSan detection has to cover GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), and the header is included only then.

The helper has to be a free template outside HoldAcrossForks, because the keystore's Tables and MutexRegistry get their own fork handlers. Those handlers hold the map mutexes, the registry, and the config and value-size mutexes, and they renew many locks in the child, so they need to call it too. The helper assumes the forking thread took the lock exclusively; a shared hold would need different annotations. A test should fork under TSan with a lock held across the fork, lock and unlock it in the child, and expect no report.